When the game runs full screen, a message box makes the window leave full screen and take it again afterwards, and the file dialog's overwrite question has its own separate path. Boxes should appear inside the game's frame without leaving full screen, and still work without a usable window.

Today the only host-window query is HostScreenIsWindow, which says whether the screen has an SDL window at all. That is not enough to decide whether a box can be drawn in the game's frame. A hidden or minimised window would leave the player with a question they cannot see or answer. And in a session with no X11 or Wayland display, a host window cannot be opened at all. So I want two more queries next to it. HostWindowShown is true only when the window has SDL_WINDOW_SHOWN and neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED. HostDesktopPresent checks whether DISPLAY or WAYLAND_DISPLAY is set. I check the environment rather than starting the video system, because that is cheap and has no side effects. One catch: an empty variable still counts as present.

Both need declaring in the host window header. AskYesNo drops its owner and the in-window question dialog, and now always goes through ShowBox. The box code probably decides where a box is drawn. DDMesBox just enters and leaves the dialog mode, which ends the scene and shows and hides the cursor, and no longer touches full screen. Tests should pin down three cases: a headless screen reads as not shown, a minimised window reads as not shown, and with neither variable set there is no desktop.